When a backup replaces an existing image of the same name, a failure, cancel or kill while the new volumes take their final names can leave a mix of old and new volumes under that name. Neither image can then be restored. At every moment, one whole image should be restorable from that name: the old one or the new one. A later backup of the same image should finish or undo what a killed one left. Backups should also refuse destinations that are no regular image file, such as a device or FIFO, and say why.

Today every volume is written under a hidden ".part" name beside its final name, and `CommitVolumes` renames them over the old image only once the last one is sealed. Failure or cancel before that point removes the ".part" files, and `RemoveOrphans` clears those a killed backup left. The weak spot is the commit itself. The renames replace the older image's volumes one at a time, and `OldFurtherVolumes` probably removes the old image's surplus volumes. If the process stops partway, the first volume and the further volumes can belong to different images, with nothing left to restore either one.

I want the replacement ordered so the name always holds one whole image. The plan has three steps. First, move the older image's further volumes aside to a second hidden form, ".old", built by the same rule as ".part" (one token per backup, a hashed base when the name is long). `HiddenVolumeName` and `IsAsideVolumeName` go beside `VolumePath` so restore can use them too. Second, let the new further volumes take their names, with the first volume last, because the first volume decides which image the name means. Third, remove the aside volumes. Until the first volume is swapped, the old image is still whole, as long as restore also looks for matching volumes among ".*.old" files. So `CPartRestore::FindVolume` needs a last pass over those, matched by chain id, level, index, time and image id. Keeping the old volumes instead of deleting them first costs some disk space for a while but never loses an image.

If something fails mid-commit, `PutBackOlderVolumes` removes the new volumes already placed and returns the aside ones. If that cannot be done fully, the first volume stays as a mark (`m_bPutBackPending`) for a later run. `RemoveOrphans` becomes a recovery step. It decides from the ".part" and ".old" files and the final names, using `FurtherVolumes`' completeness check and header matching, whether the older image can be put back whole or the new one can be finished. The edge cases to handle include:
- an older image with more or fewer volumes than the new one;
- an older image that was already incomplete;
- a kill between any two renames;
- another backup still alive, which the lock on the first volume guards.

I'm also pulling the destination checks into `RefusedDestination`, which keeps the reason in `m_strRefusal` for logging. It refuses a disk, a path inside the source partition, a non-regular file, and an existing file that is no image. Restore gets matching messages for non-regular files. Tests should stop the commit after each rename and check that a restore from the name yields exactly one whole image. They should also check that the next backup recovers correctly, and that a FIFO or device destination is refused with its message.